The spoken help for children who cannot read does not say the names of menu choices, and menu greetings repeat every time a menu opens. Choices should be named aloud, as a help line or a number, and each menu should greet only once per run. Effects should not beep over help speech.

The sound state records the last clip on the voice channel as None, Effect, Word or Help. When a choice's name is spoken through the help's lines or the number clips, it would be tagged as Help or Word. That lets a name pass for a game number, so isWordPlaying would wrongly hold off the help. I add a distinct Name kind. isHelpPlaying can then treat Help and Name alike, and a number spoken as a name neither logs "word n" nor counts as a game word.

Greetings need memory across menus, so I put a vector of bools indexed by help line into SoundState. It should probably be sized when the help lines are loaded, and that still needs a check. Tests should pin down several things: each new name cuts the one before, unknown names stay silent, a name never speaks over a game number, and names are silent wherever the help is silent.